The views react to document updates through bare integer hints such as 44, 55, 66 and 88. Each view class redeclares them, and they don't agree: 66 means "edited" in the template view and "ramp" in the plan view. The template view also tests the low bit of the hint to decide on a partial redraw. Nobody can tell what a hint means or which ones a view handles. I want named update reasons with one meaning everywhere. The template and combination views also copy the same start-of-drawing setup, and that should exist once so the two can't drift apart.

Today `CQOR1View::OnUpdate` takes an int. It always clears `m_bBildGueltig`. On `kHintLadungen` (44) it repaints the viewport and returns. It returns silently on `kHintBereich` (55) or `kHint88`. For any other odd hint with `m_bShowFahrzeug` set, it requests a partial redraw that keeps the scale. The `nHint & 1` test is the worst part, because any other odd number, whatever it was meant for, turns into "the load area changed". `CQOR2View` declares its own 44/55/66 constants, and its 66 is `kHintRampe` while the template view's 66 is `kHintBearbeitet`. The values only line up by coincidence.

I'm moving `OnUpdate` in the base `CGetAnsView` and in both views to a typed `UpdateHinweis`. In the template view, the silent return becomes `kNeuBerechnet`. That matches the plan view, where the old `kHintBereich` case becomes `kNeuBerechnet` and only recalculates the usable range. The partial redraw becomes an explicit `kLadeflaeche` check together with `m_bShowFahrzeug`. The old loads hint no longer gets a special early repaint in this view, so it falls through to the general path. I still need to confirm that the rest of `OnUpdate` repaints in that case, because the old branch called `viewport()->update()` directly. `kHint88` has no obvious counterpart, and its meaning is unclear. Whichever sender used it needs a look, so I can map it to a named reason and not drop it by accident. The combination view's edit notification now sends `UpdateHinweis::kBearbeitet`.

The second part is the shared drawing start. `ZeichneGrundbild` and `CQORMultiView::DrawKombination` both run the same steps: record whether this drawing is partial, point the rulers and dimensions at the document, clear `m_rcTexte`, and rebuild `m_pDIBFahrzeug` when it doesn't match the document, resetting `kPixProMeter`/`kPixProTonne`, adapting the scale and recreating `m_Auflager`. On a full drawing they also refresh dirty fonts and reset `m_Scale`. I'm pulling all of this into one protected `BeginneGrundbild(pDoc, pFahrzeug, bTeilweise)` that returns the drawing, or null. I could have had the multi view call the base `ZeichneGrundbild` first, but that draws the whole single-vehicle picture. Only the preamble is common, so a helper fits better than inheritance tricks.

There is one ordering detail. In `DrawKombination`, the font refresh used to run only after the check for a missing tractor drawing. Now it runs inside the helper, before the fallback to `CQOR1View::ZeichneGrundbild`. The fallback calls the helper again. By then the fonts are no longer dirty and `m_Scale` is just set to the same value, so the repeat is harmless. The helper takes `pAnh` for the combination and `pFahrzeug` for the single view, which keeps the old choice of which vehicle builds the DIB. `m_bLetzteTeilweise` is now assigned `bTeilweise` directly, which equals the old `!bVoll`.

Alongside this, direct use of `m_Diagramm` goes through `GetDiagramm()` in `ShowDiagramm` and `ExportBilder`. Other files get the same treatment for the modified and stale-diagram flags via setters, and `CanLeave` and `OnDocNotify` get their own enums. The hint constants leave both headers. Every remaining `OnUpdate` override and every `UpdateAllViews`/`UpdateOtherViews` caller has to switch to the enum, and the compiler should catch any I miss.

Tests should pin down the following. `kNeuBerechnet` invalidates the picture but requests no partial redraw. `kLadeflaeche` with the vehicle shown sets `m_bTeilweiseAngefordert`, and without it does not. For `BeginneGrundbild`: a different document rebuilds the DIB and resets pixels per metre. A full drawing recreates dirty fonts and resets `m_Scale`. A partial drawing leaves both alone and sets `m_bLetzteTeilweise`.